When a connection string lists several servers and the first one accepts the TCP connection but never answers (a hung server), or its host is down and drops packets, the login attempt against it can use up the whole login timeout. The servers after it are then never tried, or are marked as not tried because the timeout expired. A single stuck server should not be able to make the whole login fail. Each server in the list should get a fair portion of the remaining login time, so a later healthy server still gets the connection.

In LoginConnection the loop walks the server list and passes the remaining time, left, to LoginOnce for each entry. A server that refuses the connection fails fast, so the next one gets its turn. A server whose kernel completes the handshake while nothing reads from the socket keeps LoginOnce waiting until left runs out. By the time it fails, the later entries only hit the branch that records "not tried: the login timeout expired". So the timeout budget is handed whole to whichever server happens to hang.

I want to cap each attempt. When a timeout is set (seconds > 0) and the entry is not the last, the attempt gets left divided by the number of entries not yet tried, raised to at least one second so integer division never produces zero. The last entry keeps everything that remains. This is better than a fixed per-server slice, because a fast failure gives its unused time to the servers after it. I still need to check whether left is recomputed from the deadline on every pass. If it is not, assigning the share to left would shrink the budget for the later servers as well, and the share would have to go into a separate variable. With no timeout the behaviour stays as it is, and LoadBalance ordering is unaffected because the share is taken after the order is fixed.

The test needs a server of exactly this hung kind. A loopback socket that is bound and listening but never accepts works: the kernel completes connections to it and nothing answers. Listing it first, with the working server second, must still connect to the second one, and the completed string must name localhost with that server's service. The listening socket is closed at the end of the test.